When a feed fails to parse, the log message names its source by the same string that is used as the base for resolving the feed's relative links. For a web address that carries a password, the log then shows the password. The error message should name the source without the password, while relative links still resolve against the full address.

Today TextOfBody takes one `source` string and uses it in two places. It passes it to core::ReadFeed, probably as the base for relative links, and it puts it into the "Feed: cannot read … at byte …" error. These two uses need different strings. Link resolution should keep the real address. The log should get a form with the password stripped.

I could sanitise the string inside TextOfBody. That would mean parsing addresses here, and this function does not know whether the source is a file or a web address. Instead I'll have callers pass both forms in a small struct, `address` and `shown`, declared next to the function in the header, with a comment that explains each field. ReadFeed gets `address` and the error gets `shown`. Every caller has to be updated to build both forms. For files the two are probably identical, and for web addresses the shown form drops the password. A test should use a broken feed fetched from an address that contains a password. It should check that the error text does not contain the password, and that a good feed's relative links still resolve against the full address.